The watchdog tests for the updater dialog rely on real waits and fixed sleeps. On a slow machine an answer can miss the window, so the tests are flaky. Tests need a way to control the watchdog's wait, so the answer reliably arrives during it.

Right now CMUpdater::run calls std::this_thread::sleep_for(timing.watchdog) directly. A test can shorten that duration through Timing, but it cannot tell when the wait has started or hold it open. The existing tests guess with qWait of 200 and 400 ms and an elapsed check, which is timing-dependent. I want the wait itself to be injectable. I will add a Sleep callable in Timing, defaulting to a static sleepOnThisThread that does the real sleep, and run will call timing.watchdogSleep(timing.watchdog). That keeps production behaviour identical. I prefer this to just shrinking durations further, because a shorter wait is still a race.

endCheck's pause can call sleepOnThisThread too, so one helper does the real sleeping. The test should block the injected sleep on a semaphore and check that the requested pause is 10000 ms. It should cover two cases. Delivering HaveNewVersion during the wait keeps the dialog visible and the end status -1. A silent check ends with 0. The fixture must be reset only after the watchdog has finished.